Request records whose Encoding is anything other than UTF-8 do not work. A record set to "GBK", "gb2312" or "GB18030" gets its POST body rejected as an "unsupported encoding" and sent in the ANSI code page instead. The record's Encoding also has no effect on how the answer is read. Such records should encode the body in the named encoding and decode the answer with it, falling back to the answer's declared charset. This is needed because several Chinese endpoints expect GB-family bytes.

Today BodyBytes only accepts UTF-8. An empty Encoding means ANSI, IsUtf8Name passes the text through unchanged, and every other name is reported with the "请求内容编码出错" message and then sent as ANSI. TakeAnswer reduces the encoding to a bool before passing it to DecodeAnswer, so a GB18030 answer labelled charset=UTF-8 can only be read as UTF-8. I plan to use a real converter. The body goes through EncodeText from body_encoding.h, which returns the bytes or an error string. DecodeAnswer takes the encoding name instead of a bool: it uses the record's encoding when iconv knows it, otherwise the declared charset, otherwise UTF-8 when the bytes are valid, otherwise ANSI. With that in place IsUtf8Name is no longer needed. Extending the UTF-8 test with a GBK special case would only push the same gap further along.

Edge cases matter. Names must match case-insensitively ("gb2312" as well as "GB2312"). GB18030 four-byte sequences must survive. If a character is missing from the named set, as with 開 in GB2312, the error is still reported and the ANSI bytes go out; with a GBK ANSI code page the test expects those to be the GBK bytes. An unknown name such as NO-SUCH-CODE must also report and fall back. The upload path calls DecodeAnswer with an empty encoding, so its answers go by their declared charset. Tests should check the outgoing body hex, whether the error was logged, and that the record's encoding takes priority over a misdeclared charset.